The study's thickness pictures give no sign of elements thinner than a given minimum wall. The CSV table now reports the share below the minimum wall from `--min-wall`, so each project's picture should mark those thin elements the same way the table counts them. This lets readers see where a part fails the wall.

WriteStudyPictures builds a CConfiguration from the configuration path and sets it to SI or US customary. For each shown row it fills a RenderArguments with only the output path, then calls RenderProject with ResultQuantity::Thickness. Nothing tells the renderer about a minimum wall, so the rendered picture cannot mark the thin elements. Meanwhile TakeFigures already converts options.minimumWall, typed in display units, to metres for the table's below-minimum-wall column. I add a minimumWall parameter to WriteStudyPictures and convert it the same way on RenderArguments: LengthFromDisplay divided by 1000 when the value is above 0, otherwise 0, which means none. I convert with the picture's own configuration so the units match the ones the table uses.

Every caller of WriteStudyPictures has to pass options.minimumWall. RenderArguments probably needs a minimumWall member that flows into the scene's presentation source, and that still needs a look. A test should check that without `--min-wall` the picture is unchanged. It should also check that 0.8 in US-customary mode is read as inches rather than millimetres.